The preferences code guards every use of the UI controller with a conditional include, so if the header is missing the key-binding controls quietly stop working. The controller should be a hard dependency. Key bindings should always load from, and save to, the live controller.

Right now PreferencePanel and KeysTab both wrap the include of editor/UIController.h in a __has_include test that sets TESSARON_HAS_UI_CONTROLLER. In loadKeyBindings, copying controller->keyCodes into keysTab.keyCodes only happens when that macro is 1. Otherwise the function falls straight through to KeysTab::defaultCodes(). This means a wrong include path would not fail the build. It would just leave the user with default bindings and no capture hook. The header is a real dependency, so I will include it unconditionally in both files and drop the macro and all its guards. In KeysTab the guarded spots are beginCapture, endCapture and handCodesToController.

The copies use std::begin/std::end on controller->keyCodes. I will switch to .begin()/.end(). This probably depends on keyCodes being a std::array on the controller, and that needs checking. If keyCodes is still a plain C array, these calls will not compile. The nullptr check stays, so a panel with no controller attached still gets the defaults. A test should set a controller with non-default codes, call loadKeyBindings, and check that keysTab.keyCodes matches them. It should also check that the defaults are used when the controller is null.